When a thread ends and a new thread is created at the same address before the next thread-list snapshot, the list reuses the old thread's item. The new thread then inherits the old run-time counter, and its CPU figure comes out wrong. A thread that is new at a reused address should start with fresh counters and show no CPU at its first snapshot, like any other new thread.

Today kivo_thread_enumerate keys its search map by task handle, which for a KivoThread is its own address. If the same handle shows up again, the code takes the existing item as the same thread. An ended thread is only dropped from the map when a snapshot finds its item's tick stale. So if the thread ends and a new one is allocated at the freed address between two snapshots, the new thread looks like a continuation. Its counter_previous keeps the old thread's run time, and its cpu is computed against that. The address alone cannot tell the two apart. I'll give each Task a serial number from a static atomic counter in task_create. task_snapshot will report it in TaskStatus, and the map will store it next to the item. When the handle matches but the serial does not, I take it as a new thread and zero counter_current. A fresh process-wide serial is better than comparing names or creation ticks, because those can collide. The erase loop has to compare the entry's item field now.

The test enumerates once with a first thread and ends it. It then starts a second thread and checks that its id matches the first one's. If the heap did not reuse the address, the test skips. Then it enumerates again and expects the second thread's item to have counter_previous 0 and cpu 0.